Several windows each keep their own private copy of a small "make a label" and "make a push button" helper. They are nearly identical, but each differs slightly in font, alignment, colour or text interaction. The XML-size warning dialog is one of them. I want that dialog built from the project's shared control-placement code, so label and button creation behaves the same everywhere and lives in one place. The dialog must look and behave exactly as it does today: same texts, fonts, positions, wrapping, object names, default button and tab order.

Today the wndWarnXMLSize constructor relies on two helpers in its anonymous namespace. MakeLabel creates a QLabel with plain text format, word wrap on, left/top alignment, no text interaction, a given font and fixed geometry. MakeButton creates a QPushButton with an object name and geometry. They build lblWarning (bold system font, 92,14,388,51), lblSmallInfo (small system font, 92,71,388,42), btnYes and btnNo. The host panel, the bug reporter and the message box window each carry their own variants of the same helpers. Those variants differ in small ways: a black palette on some, selectable text on the message box, a system font forced onto buttons in the bug reporter. The duplication is the problem. Every copy can drift, and fixing label behaviour means touching each window.

The bug reporter already uses a shared PlacedPushButtonVLX. I am widening that header into PlacedControlsVLX, which also offers PlacedLabelVLX. That function takes a LabelStyleVLX describing font, alignment, multi-line wrapping and optional extras such as text colour or interaction. Here I replace MakeButton with PlacedPushButtonVLX directly. The old helper set no font, and the bug reporter had to add one after calling the shared function, so the shared one probably leaves the font alone too. That means no change for this dialog. For the labels, I define one wrapped style with left/top alignment and MultiLine on, then copy it twice and set the bold font on one copy and the small system font on the other. I prefer this to a single local wrapper. Keeping a local MakeLabel that forwards to the shared one would keep the duplication in spirit, and the style struct makes each label's differences explicit.

Behaviour has to line up exactly. The old label set Qt::PlainText and NoTextInteraction. I need to confirm that PlacedLabelVLX defaults to plain text, since the warning contains literal quotes and bracketed placeholders like [FILENAME] that are later substituted. I also need to confirm it defaults to no interaction. The message box sets Interaction to selectable explicitly, which suggests no-interaction is the default, but I should check. I leave TextColor unset so no palette override appears where the old code had none. Alignment is passed as the full left|top value rather than derived from MultiLine, so I need to check that the shared helper does not add vertical flags on its own. The designated initializers need C++20, which the other callers already use.

Beyond this file, the same substitution goes into the host panel, bug reporter and message box. The bug reporter's include of the old header changes to the new one. The old per-file helpers go away, leaving empty anonymous namespaces where nothing else remains.

A test should construct the dialog and check several things. The two labels must keep their object names, geometries, word wrap, top-left alignment, plain text format and no-interaction flags, and their fonts must be bold system and small system respectively. btnYes and btnNo must keep their captions and rectangles. btnNo must remain the default, and the tab order must still run No, Yes, then the checkbox.